The etalon names load from the web service accepts a zipped XML reply. A tiny archive can hold a field whose text sits inside tens of thousands of nested elements, and the reader probably walks that nesting without any bound. Such a reply should be refused as a failed load, leaving the old catalogue in place. A field with only a few nested elements should still be read as its plain text, as it is today. This must also hold for a real reply over HTTP, not only for data handed in by a test.

LoadEtalonNames can take a fetch function that returns an optional QByteArray. The existing tests use that form to hand it zipped XML directly. The two-argument form gets the archive from the web service script zizudivezur_load_etalon_names.php instead. The reader already keeps to a depth limit on the structure it expects. Inside a field such as TRADE_NAME, though, nested elements are folded into the field's text, and that descent probably does not count towards the limit. The cause is that this descent happens in a place the depth check does not cover.

I want every element opened inside a field to count against the same depth limit as the rest, however deep it goes. Going past the limit fails the whole load, so the old catalogue is kept, the same as any other failure. I do not want to reject child elements inside a field outright, because a shallow nesting is read as the field's text today and that has to keep working. Counting the depth, rather than banning the children, keeps that behaviour.

The test should go through the real HTTP path. It starts FakeWebService, points net::setWebServiceAddress at it, and resets the address with a scope guard. It seeds the catalogue with code 99, "старое", then replies with a zip of 60,000 nested levels. The archive must be under 2000 bytes, which shows how little data it takes. The test expects the load to return false and the catalogue to still read "99:старое:-1". It then replies with three levels and expects success with "1:Бинт:-1". Two requests to the route should be recorded, which confirms that both loads really went over the wire.